Importing a MusicXML file reads and parses the whole score twice: once when the file is surveyed to list its parts and voices, and again when the import that follows runs. For a compressed score this means inflating the archive twice, and a large score pays the full parsing cost a second time. An import should read its score only once, as long as the file has not changed between the survey and the import. If the file does change in between, the import must read it fresh. Tests need a way to confirm that the score is read once.

Right now survey() and importFile() in CxMusicXmlImporter each build their own kor::MusicXmlScore from the path. Nothing is carried from one call to the next, so the second call inflates and parses the same file again. A host always runs a survey and then an import of the same path, so the second read is pure waste. The importer object may not live across both calls, though. I would rather have the host own a small holder for the score and lend it to the importer through keepScoresIn(), than store the score inside the importer itself. The holder can be shared by threads, so it needs a mutex. It keeps a single score, because only the score from the last survey matters.

The risky part is deciding when a kept score still stands for the file. The path alone is not enough. I'll stamp the file with stat() before reading it: device, inode, size and the nanosecond modification time. Taking the stamp before the read matters. If the file is rewritten while it is being read, the kept stamp is then older than the file, and the next lookup misses instead of trusting a half-stale score. If the stamp cannot be taken, nothing is kept or found, and the score is simply read as before.

A shared private readScore() handles both paths. Survey uses Keep, which stores the fresh score. Import uses Take, which takes any kept score and then drops it whether or not it matched. That way a score is never held past the import it was meant for. The score is held as shared_ptr<const ...>, so the importer and the holder can share it without copying. Any read error still returns the readMusicXmlScore() code, and message_ is filled as before.

To show the import really reads once, a process-wide atomic counter exposed as scoresRead() is enough. The test should survey and then import a compressed score larger than a megabyte through a manager, as a host would, and check that the counter rises by exactly one. It should probably also check that touching the file between the two steps forces a second read.